The setup wizard offers only outside PDF viewers such as zathura and Evince. The default "View PDF" entry on F8 therefore always starts a separate program, even now that Tavrel can show a PDF in a pane of its own beside the source. A first setup should also write an entry for the built-in PDF pane. That entry should always be present, since it needs no program on the machine, and it should take F8. Zathura then moves to Shift+F8 so both stay reachable. The wizard test should pin down this outcome.

The wizard test for a first finish hands writeSetup three found programs: PDFLaTeX, zathura as "View PDF" and Evince. It expects three program entries. It expects zathura's entry at index 2 to get F8 and Evince's at index 3 to get no key, because F8 is already taken. The shipped viewer list now starts with "View PDF (internal)". That entry has an empty file, a command of tavrel:pdfview "%f.pdf" and F8, while zathura shifts to Shift+F8. The test has to follow.

The internal entry has no executable to find. I pass it with the file that viewerFile returns for it. For an empty program file, viewerFile gives the first word of the arguments, so it always counts as found. I avoid inventing a path for it in the test so that it travels the same route the wizard uses. The expected entries rise to four. At index 2 the command must be exactly tavrel:pdfview "%f.pdf", with no quoted program path in front, because commandLine returns the arguments alone when the file is empty. That check is what lets the run controller spot the internal viewer. Index 2 keeps F8, index 3 (zathura) gets Shift+F8, and index 4 (Evince) stays empty because its F8 is taken.

The rest of the test stays the same: the CleanExt1 key, clearing StartFirstTime and the root checks. The shipped-defaults test for the program list store probably has to list the new entry too, and the command-line helper gets its own parsing test.